Today the File menu can only start a conversion that writes its output. Users want to run the same pass over selected or listed files without writing anything. This would show what a conversion would do, and what problems it would report, before anything on disk changes.

Right now the form's File menu holds a Convert submenu with Files and List actions. FilesM1Click and ListM1Click hand off to Run->ConvertSelectedFiles and Run->ConvertListedFiles. Those run methods have no way to suppress writing, so a dry run isn't possible. I'd rather not fork a separate checking path, because that could drift from the real conversion. Instead I'll give ConvertSelectedFiles, ConvertListedFiles and ConvertFiles a CheckOnly parameter that defaults to false. Existing callers, including the drop path, keep their current behaviour. Inside the run, CheckOnly should probably also skip the questions asked before starting, since nothing will be overwritten.

On the form side, I'll declare a Check submenu, CheckM1, next to ConvertM1, holding FilesM2 and ListM2. Their handlers, FilesM2Click and ListM2Click, are connected through guarded like the others and call the run methods with true. The menu builder gives them Ctrl+Shift+O and Ctrl+Shift+L so they don't collide with the existing shortcuts. A test should confirm that a check run writes no output files and asks no pre-run questions. It should also confirm that the normal Convert actions still write as before.